The catalogues list's context menu offers only "Find duplicates" and "Compare with…" entries. There is no way to open the current catalogue's browse window from it, even though a double click on the catalogue does that. Users who reach for the menu should find that action there, listed first.

Today lstCatalogues_ContextMenu builds its items starting with "Find &duplicates\tCtrl+D". It then adds the two-selection compare item and the "Compare with …" entries, and maps the chosen index straight onto those actions, with 0 meaning duplicates. I want a "&Browse\tEnter" item at the front, but only when there is a current catalogue and the window has wired up a browse handler. So I count how many leading browse items went in, dispatch those to browse(*current), and subtract that count before the existing index logic runs. That way the duplicates and compare branches stay untouched. Putting the conditional prefix at the front keeps the offset in one place. The alternative, splicing browse checks into every branch, would be messier.

The tests in this file still expect "Find duplicates" as the first menu item, so that assertion has to become "&Browse\tEnter". The Qt views test and the fixture test also need the new menu list, and their item answers shift by one (item1 becomes item2, answer 1 becomes 2). The qt_wait include looks unused here now, so I'm dropping it.